The Lines window and everything built on the found lines (the peak marks, orvex peaks and the calibration) work from the grey mean of the spectrum alone. On a colour camera, a bright line can clip one channel at 255 while the mean still looks curved. Such a line is not recognised as saturated, so its centre and height cannot be trusted and the user gets no warning. Line finding should know which strip columns were clipped in the frame, and the Lines window rows should say when a line's core is clipped.

Right now FindMeanLines copies the mean channel of st.spectrum into scratch.mean and calls FindLines with default LineOptions. The only thing the detector sees is that averaged wave. Saturation in a single colour channel is diluted by the other two, so the mean is not flat on top and the line is not flagged. A mean-based guess like "looks flat near 255" therefore cannot work. The clipping has to come from the pixels. State keeps the strip rows of the last frame in stripPixels, which is a vector of rows of Pixel, and stripHeight. I want a per-column flag that is set when any pixel in any row has r, g or b equal to 255. That flag array goes into LineOptions.clipped.

I'll put the flag vector in PeakScratch next to mean, so repeated redraws reuse it and allocate nothing. The scan has to hold up against mismatched sizes. I limit the row count to the smaller of stripHeight and stripPixels.size(), and the column count to the smaller of w and each row's length. I size flags to the larger of w and 0, so a negative w gives an empty vector. Columns that stripPixels does not cover count as not clipped. I pass n, already clamped to the spectrum size, so the flags line up with the mean array.

LineRows also has to carry Line::saturated into LineRow, so the Lines window can show it. Tests should check three things. A clipped colour line whose mean is not flat comes out as one line, flagged saturated, when the flags are given. The same line reads as unsaturated without them. A broad fringed line that is not clipped stays one unflagged line.